Late-bound clients that drive the RTD server through IDispatch cannot reach its members by Excel's names and dispatch identifiers. Today only early-bound vtable calls work. Scripting hosts and other IDispatch-only callers need ServerStart, ConnectData, RefreshData, DisconnectData, Heartbeat and ServerTerminate to work by name or by IDs 10 to 15.

RtdObject derives from com::EarlyBound over IRtdServer and implements the six IRtdServer methods directly. I still need to check how the base handles IDispatch. Probably it has no type library to lean on, so GetIDsOfNames and Invoke don't resolve Excel's member names or dispatch IDs. Loading a typelib would need one registered, so I'll override both methods with a small table that maps each name to its DISPID (10 to 15) and argument count. Name matching is case-insensitive. Any extra names mean named arguments, which aren't supported, so those stay DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME.

Invoke checks the basics before delegating to a private invoke_member. It needs DISPATCH_METHOD, no named arguments and the exact argument count. Arguments arrive in reverse order and may be VT_BYREF|VT_VARIANT, so I follow the references. Integers are converted with VariantChangeType. ServerStart's callback has to QueryInterface to IRTDUpdateEvent. When an argument has the wrong type, arg_error gets its index. Other failures that leave a pending COM error become DISP_E_EXCEPTION with EXCEPINFO filled in. Tests should pin down name lookup in any case, reversed argument order, following by-reference variants, the bad-count and type-mismatch errors, and that a late-bound call matches the vtable path.